Sounds are requested with bare numbers such as 11 and 22. Only a comment on the Services interface explains them, and any other integer compiles and is silently mapped to nothing. Sound requests should name what they tell the user, so callers and tests read clearly and a wrong value cannot be passed.

Today Services::play_system_sound takes an int. The meaning of 11 (after a save, on copying) and 22 (before destructive questions, with notices) lives only in a comment. Callers such as copy_to_clipboard and save_editor_changes pass the literal 11, and the update and report-list code keep their own int constants set to 22. event_sound_name maps 11 and 22 to desktop sound names and returns empty for anything else, such as 5. The fix is a small scoped enum next to Services with the two values, so an unknown value is simply unrepresentable. I prefer that to keeping int with named constants, because it makes the compiler reject stray numbers. It also lets the event_sound_name test drop the "unknown id gives empty" case.

FakeServices records a vector of the enum, and every test expectation changes from {22} or {11} to the named value. In this exchange test file that means the refused-header import and the backup expectations become Sound::notice. The update header has to include the services header instead of forward-declaring Services, so that its constant can have the enum type. Tests should pin down that each path plays the right named sound.